Every UI test suite builds its own Qt mouse, keyboard, enter/leave and event-loop helpers. The tab control test, the list view test, the keyboard-page test and the shared helper headers for standard controls, extended controls and host tests each have their own SendMouse, Click, PressKey or PumpUntil. These copies differ in small ways, such as which button a move carries, whether a key release is sent, and the default click point. The result is that each suite exercises the widgets under slightly different input. We want one common set of simulated user input that every UI test uses, so tests drive widgets the same way and new tests do not copy it again.

The tab control test defines its own SendMouse and Click in the anonymous namespace. SendMouse gives a move NoButton and a press or release LeftButton, and it holds LeftButton only on a press. Click is a press followed by a release. For hover and leave, the test builds a bare QEvent::Leave and sends it through QApplication. For the page it builds a QEnterEvent by hand, passing a local point of (5,5), a scene point of (5,35) and the mapped global point. Other suites keep their own copies. The list view test's SendMouse puts LeftButton even on moves, and its PressKey sends only the press with no release. The host helper defaults Click to (2,2). The standard and extended control headers each carry their own variant, and the extended one and the host one each have their own PumpUntil. That drift is the problem. It does no harm today, but any widget that checks button() on a move, or reacts to key releases, would behave differently from one suite to the next.

I plan to move all of this into one header, UiTestInput.h, in a uitest namespace. It will hold SendMouse, Click, SendKey, SendEnter, SendLeave, Drag and PumpUntil. The shared headers will include it, and the standalone test files will pull in only the names they use with using-declarations. I prefer this to making one suite's header the canonical one, because the controls, host and page tests live in different directories and should not depend on each other's fixtures.

In this file the local SendMouse and Click go away, along with the QApplication, QEnterEvent and QMouseEvent includes. The hand-built leave becomes uitest::SendLeave(tabs), and the enter becomes uitest::SendEnter(page, QPointF(5,5)). The shared SendEnter has to accept a local point, because the page enter here is at (5,5). The old shared version always used (1,1). I should check that losing the explicit (5,35) scene point does not change how the page's enter is handled.

The existing expectations stay as they are and pin the behaviour down. Clicks switch heads, GetHoverItem goes to 0 and then to -1 on leave, and the recorded hover and leave sequence is unchanged. The list view's arrow, Up and Home keys still have to produce the same selection now that a release follows each press.